When a plan is saved, some characters (for example the wave dash U+301C, or the yen sign U+00A5) are stored as similar-looking but different characters, because CP932 holds them only as look-alikes. This happens without telling the user. Before saving, users should be warned which characters in which fields will change, so they can keep or correct them.

Today the cp932 module can report the first character that CP932 cannot represent at all, through firstUnrepresentable and firstUnrepresentableUtf8. It has no way to report characters that do convert but come back as something else. The save confirmation in the main form and the plan reader both need that list per text. So I want a UTF-8 function that returns each changed character once, in first-appearance order, paired with what it turns into. I walk the code points with forEachUtf8 and skip ASCII. For each remaining character I encode it alone with encodeOne and decode it again with decodeOne. If the result differs, it is a look-alike. Round-tripping one character at a time reuses the real conversion, so I don't need a separate table that could drift from it.

I skip characters that encodeOne rejects, because firstUnrepresentableUtf8 already reports those. For de-duplication I scan the list found so far with a linear search. That is fine because a text holds at most a few dozen such characters. The header needs the struct, the declaration and a vector include. Tests should pin these down: wave dash maps to full-width tilde, yen maps to backslash, repeats appear once and in first-seen order, and both ASCII and unrepresentable characters yield nothing.